Several test hooks (program launches, file dialogs, help requests, messages) each hand-write the same "record while alive" helper, with its own static pointer, nesting logic and friend declarations. Launches can also only be given one fixed answer for every start. I want one shared mechanism, so that launches can answer successive starts differently and the duplicated boilerplate goes away.

Today RecordedLaunches is its own class. Its constructor and destructor chain through a file-static recorder pointer and previous_. It befriends StartProgram, and StartCommandLine under Q_OS_WIN, so both can push onto a vector. Every start gets the single answer_ set by AnswerWith, which is started by default. FileDialogAnswers, RecordedHelpRequests and RecordedMessages repeat the same scoped-pointer pattern, differing only in call type and answer type. So I'll write one template in base, RecordedCalls<Call, Answer>, with Current(), Ask and Record, and make RecordedLaunches an alias of RecordedCalls<RecordedLaunch, LaunchResult>. The friend lists, the Q_OS_WIN friend block and the <vector> include then go away. StartProgram and StartCommandLine call Current()->Ask.

Launches now answer from a queue. When the queue is empty the answer should still be started, which probably means a default-constructed LaunchResult; I need to confirm that. Tests that use AnswerWith or All must move to the template's names, which still need checking. Tests should pin down:
- queued answers come back in order;
- an empty queue gives started;
- a command line is recorded with an empty program and arguments;
- nested recorders restore the outer one.